Several UI test files each define their own copy of the same main-window fixture. Each one builds a scratch database with sensors, starter feature spaces and studies, opens the document and frame with message boxes off, shows the frame and runs start-up. The small helpers, Items for combos and lists and ClickRadio, are copied too. Any change to how the window starts has to be made in every file, and the copies can drift apart. The tests should share one fixture and one set of helpers, and each file should keep only what is special to it.

In this test file, Window is a standalone struct. Its constructor imports the sensors, loads the seed feature spaces, makes the "Kaimai ridge" and "Coastal dunes" studies, builds the COrvaneDoc from the scratch config, builds the CMainFrame with message boxes off, then calls show and InitialUpdate. It also carries Count, View and Report, and the scratch, dir, doc and frame members. The file has its own Items(QComboBox) and ClickRadio as well. Other test files repeat nearly all of this. Some vary only by sensor list and study names. Others need a hook between building the frame and showing it, for example to script the Confirm answer or the name-type answer.

That hook decides the shape. A single constructor that does everything cannot serve the files that set answers before start-up. So I split the shared fixture into steps: ArrangeStudies returns the study ids, Connect builds doc and frame, and Show shows and initialises. Each Window derives from it and calls the steps it needs. The library test can skip ArrangeStudies and arrange its own rows. Items (both overloads) and ClickRadio become inline functions in the shared header, and each file pulls them in with using-declarations. That keeps the call sites as they are.

Member order matters. scratch must be constructed before the constructor body runs, and doc and frame must be destroyed before scratch and dir, just as they are today. The base declares scratch, dir, doc and frame in that order, so destruction runs in reverse and the frame goes first. The derived studies member is set from the return value of ArrangeStudies. The existing tests should pass unchanged; they are the check that start-up behaves the same.